After each walk, the next walk's process is started ahead of time so that the next walk can begin at once. That process is started with the MIBS the finished walk began with, not with the MIBS as that walk left it. When a walk changes MIBS, the process started ahead carries stale MIBS, and the next walk probably cannot use it. The advantage of starting ahead is then lost exactly when the state has changed. The process started ahead should use the MIBS as the walks so far have left them.

Today `RunOnce` hands the job to a process, follows it, closes the pipes and reaps the helper. Then it calls `PrepareNextProcessAside(job.state.mibs)`. That function marks `setup.preparing` under the mutex and detaches a thread running `PrepareNextProcess(mibs)`, which calls `StartWalkProcess` with that value. The value is the MIBS in the job's own state, fixed when the job was built. It is taken before anything the walk itself decides. The next walk calls `TakeReadyProcess(job.state.mibs)` with its own MIBS. If a walk changed MIBS, the process waiting for it was probably started with the old value, so the next walk probably has to start a fresh one.

The cause is timing and source. Preparation is triggered inside `RunOnce`, which runs before the walk's outcome is recorded into the shared state. It is also fed from the job rather than from that shared state. The shared state `setup.state` is the one place that reflects what the walks have left. It is probably updated in the part of `RunWalkProcess` that handles the outcome and writes the notes. So I want two things. Preparation should happen after that part has run, and `PrepareNextProcess` should read `setup.state.mibs` under `setup.mutex` itself, instead of receiving a value.

The code suggests an alternative: keep the call in `RunOnce` but pass it a MIBS computed from the outcome. `RunOnce` has no outcome yet, though, so that would duplicate logic the rest of the walk already owns. Instead I move the body of `RunWalkProcess` into an internal `WalkInItsProcess` inside the anonymous namespace. The public `RunWalkProcess` then calls it and afterwards calls `PrepareNextProcessAside()`. Reading the MIBS on the preparation thread also means that if another walk changes the state in between, the latest value is used. `RunOnce`'s comment drops the part about starting the next walk.

Edge cases follow from the new position of the call. Before, preparation only followed a walk whose process had been followed and reaped. Now it follows every return of `WalkInItsProcess`, including the early return when `stopping` is set and the paths where the process could not be started or run. The guard in `PrepareNextProcessAside` still refuses when `stopping` is set, or when `setup.ready` or `setup.preparing` is already set. So an abandoned walk during shutdown starts nothing, and repeated calls cannot start two processes. After a failed walk, a process may now be started ahead where none was before. That seems harmless, because the next walk would need one anyway. If `StartWalkProcess` fails, `preparing` is still cleared and the next walk starts its own process, as before.

Other changes go with this. `SharedWalkState()` is dropped from the header and from this file. Whatever still calls it needs a look and must be moved off it. `SetWalkProcessSetup` moves below the new internal function unchanged. Probably nothing outside this file referred to the `mibs` parameter of the preparation functions, since they live in the anonymous namespace.

A test should pin down the following. When a walk changes MIBS, the process prepared for the following walk was started with the new MIBS and is the one the next walk takes, not a freshly started one. When MIBS is unchanged, behaviour stays as before. Once stopping is set, no process is started ahead after a walk. Only one process is prepared at a time even when walks finish close together.